Today curves are drawn as crisp, jagged pixel lines. General relations are found by searching the plot row by row, which leaves them ragged. On high-DPI screens the picture is not drawn at the screen's real resolution. Users want two switches that persist in the data folder's settings: antialiased curves, and smooth contour tracing of general relations. Both are on by default and can also be set from the command-line renderer. Turning antialiasing on must not move any curve off the pixels it covers today, and it must not make large pictures slow to draw.

The renderer's frame description, TFrame, carries only the slot range, a clear flag, the formula, the relation box and the aliases. Nothing in it says how curves should look, so the painter always draws crisp lines, and general relations have one drawing path. The main form and the CLI now keep a TExtensionSettings in the engine's Options. I give TFrame a copy of those options, so the renderer reads them per frame and holds no link back to the engine. The engine code that builds the frame still needs a look, to be sure it fills this field.

Axes, grid ticks and single-pixel marks have to stay crisp, while graph strokes may be smooth. Toggling QPainter::Antialiasing at every call site would be easy to get wrong and leave state leaked after early returns. So I add a scoped TCurveHints that records smooth_ before it starts and restores it when it ends, with a private setSmooth doing the work. An antialiased line through integer pixel coordinates straddles two pixel rows. I therefore keep a shift_ offset so a smooth curve covers the same pixels as its crisp form. Tests should compare crisp and smooth renders and check that the covered pixels line up. The offset probably depends on pen width, which I still need to confirm.

Stroking one long antialiased polyline with a pen wider than a pixel is slow, because the rasterizer's cost grows with the area the path spans. strokeCurve therefore splits such curves into short runs through a template strokeRuns that serves both QPoint and QPointF. Narrow or crisp pens go through as one path. Run boundaries must share their end points, or gaps appear. Contour tracing gets its own drawImplicit next to drawSlot. A test should render one relation in both modes and at --scale 2 and check the output.